When I start a sync, backup or restore, the app closes all open database windows, and they stay closed after the run finishes. The windows that were open before the run should reopen on their own once every long job has ended, so users do not have to reopen them by hand.

Today QuitRefusalRegistry only tracks running jobs by token and name. It can say whether one is busy and which jobs are running, but nothing can wait for the registry to go idle. The controller knows which windows its close-all step closed. It has no clean moment to bring them back, because the run may be on a worker thread and may outlive the menu action. Polling isBusy would be clumsy. I would rather have the registry hold callbacks and release them from end() once jobs_ is empty.

Since end() can be called from worker threads, the callbacks go into idleJobs_ under the mutex. They are swapped out while locked and posted to the main thread through MainThread after the lock is released, so a callback never runs with the mutex held. If no job is running when whenIdle is called, the job is posted right away rather than run inline, so the caller never re-enters itself. A test should check both paths: a job queued while a job runs fires only after the last end(), and a job queued while idle fires soon, on the main thread.